The monitor page and the rule chain page each carry their own copy of the paced, block-by-block table read over the Modbus link. They duplicate the timer stepping, the reply handling and the block-position checks. I want one shared paced reader that both pages use, so a fix to the pacing or to reply handling lands in one place. Behaviour should stay the same.

Today MonitorPage keeps its own single-shot precise m_readTimer and an m_readStep counter. readNextBlock sends one read per block at TableStart plus BlockRegisters times the step, and waits BlockPause between blocks. After the last block it waits SettlePause and then calls finishRead. The reply slot works out which block a reply holds from its start address, so a lost block cannot shift the other rows. It also marks the reply late when no read is under way. RuleChainPage repeats all of this, except that its final wait is DoneBoxTime and it shows a message box at that point. The duplication is the problem. I would rather pull this logic out into one reader object than add a shared base class for the pages, because the pages differ only in what they do with each block and at the end.

So MonitorPage holds a BlockReader built with the table geometry and the two pauses. Its slot now takes a block number, the values and a late flag, instead of reading the sender. isReading moves out of line and asks the reader. readNextBlock, m_readTimer and m_readStep all go away. The rule chain page needs a blocksSent signal so it can still show the done box. Tests should pin down three things: the spacing between blocks and the final pause, that a block is mapped by its reply address, and that a reply arriving after finished still unhides its rows as late.